When a keyboard press is released and removes a group, the board can be reported as changed at the wrong time, or twice. This happens because the removal does not show up at once in the brick count. A removal should be reported only once, by the removal itself when the bricks come to rest. A release that removes nothing should still be reported right away.

Today `PointerTracker::Release` returns nothing. `KeyboardPlay::Key` guesses whether a removal happened by comparing `game.BricksLeft` before and after the call, and calls `BoardChanged` when the count is the same. That guess only works if `removeGroup` takes the bricks off at once. If the removal reports its own change later, once the bricks are at rest, the count is probably still unchanged just after the call. The keyboard path would then announce a change too early, and a second announcement would follow. I would rather have `Release` say directly whether it handed a group to `removeGroup`. It returns true only on that path, and false when another hand holds the press or the selection is just dropped. The keyboard caller then reduces to: if Keys holds the press and `Release` returns false, call `BoardChanged`.

I also want to drop the early `if (!Selection) return;`. The removal branch only dereferences `Selection` when `pressed` is true, and `MoveTo` sets pressed only when `Selection->FindByIndex` finds something. `Press` still needs a check to confirm it keeps that invariant. `DropSelection` also needs a look to confirm it copes with an empty selection. The mouse caller can ignore the new return value, but it still needs checking.

A test should cover two cases. A key release that removes a group must produce no immediate `BoardChanged`. A key release below `SmallestRemovableGroup`, or one off the group, must produce exactly one.